The pack loader test checks that every job, the system font, the sounds and the music load cleanly, but it says nothing about the splash screen or the loading window. A missing splash picture, a broken splash script, or a loading window without its label or progress bar would slip through unnoticed until someone launches the game. The test should also confirm that these load from the real data.

The test loads the pack and checks that named sound buffers and musics are present. It then reads the log written since the test began and expects no warning entries. The first screens a player sees, the splash and the loading window, are never loaded here. So their data can rot without any test failing.

For the splash, I register its script classes with RegisterSplashClasses on vek::g_pScript. Then I build a cSplashWidget with no parent and walk its nodes. I require at least two nodes, and every entry in each node's vecImages must be non-zero, since zero probably means the picture lookup failed. For the loading window, I load gui/game_loading.lua from the static path and run FillWindow on a fresh cWindow through DoString. That exercises the same script the game uses rather than hand-building controls in C++.

Once built, the window should be findable as "loading" through engine->pGUI. It must have a control named "label" that really is a cLabelCtrl, checked with dynamic_cast. Its "progress" control must report the class name "cProgressBarSysCtrl", because the loading screen fills those two controls. I place all this before the log read, so any warning raised while loading the splash or the window also fails the test. The splash widget is scoped so it is destroyed before that check. This needs the splash and GUI headers included, and the splash and window data must exist in the test pack.